A content part whose column groups are nested extremely deep can crash the converter by overflowing the stack. Such input should be converted without crashing. Whatever lies deeper than any real document would go should be left untouched, and the row and column group limits should agree.

In PartConverter::IndexCellDefaults, the addColumns lambda recurses into table:table-columns, table:table-header-columns and table:table-column-group with no depth bound. A table with a hundred thousand nested column groups therefore recurses that many frames deep. addRows already stops past depth 8, and span nesting has kMaxSpanDepth. I could make the column walk iterative, but bounding it like addRows is simpler and matches the existing pattern. I'll thread a depth argument through addColumns and put both walks behind one named limit of 16. That is looser than the current 8 for rows, so legitimately grouped sheets lose nothing. Columns nested past the limit simply contribute no default, so their cells go without their column's default style.

The test belongs in BadInputIsRefusedWithAMessage. It should build a hundred thousand nested text:span elements around Preeti text, plus a table with a hundred thousand nested column groups holding a column with a default cell style. It should assert the run finishes and contentChanged stays false. The deep span then goes unconverted under the existing span limit, and the buried column's style is never applied.